When a base file's settings name a cipher this build does not know, such as one written by a newer build, start-up should not get as far as the master password window. It should report "Cript Error!" as an error message and end the program without opening the main window. The start-up tests need a case that pins this down. They also need to keep up with the new way of creating and opening bases: named settings slots, a computed window caption, and failed-attempt counting that no longer lives in the application state.

The start-up tests build their bases through `makeBase`. It currently calls `createBase` with a path, password, algorithm, app folder and a screen size in twips, and compares the result's `SaveStatus` to `Saved`. `createBase` now takes the current `AppState`, and its result reports creation through `ok()`. So the helper fills in an `AppState` with just `AppFolder` and passes that. This also drops the hard-coded screen size, which the tests never needed. The base-file tests already call it the same way, with an empty state.

Several assertions encode details that now live in one place. The main-window title is compared against the literal "Vaultrix v2.7.6". I would rather compare it to `storage::windowCaption(false)`, so that a version bump does not break a test about start-up flow. The hint is read and written through slot 4. The settings store now takes `storage::Slot` names, so `Slot::PasswordHint` replaces the bare number. The wrong-command-line-password test checks `m_state.FailedAttempts` is zero. The dialog now counts failures in `ui::RunState` and resets them per base through `BaseOfAttempts`. That check on `AppState` therefore has nothing to point at, and I drop it. The rest of that test stays: the main window, the master password and the start-up backup.

The real addition is the unknown-cipher case. `openBase` now reports `OpenStatus::UnknownAlgorithm`, which is separate from a wrong password. That matters at start-up. If the cipher is unknown, no password can ever be right, so asking for one is pointless and misleading. The program should say "Cript Error!" with an error icon and end. To test this I need a base whose algorithm slot holds a code nobody knows. Building such a file by hand would mean re-deriving the whole format. Instead I make a normal base with "rc" and split it with `splitBase`. Then I run the settings block back through the same stream cipher with `kSettingsKey`, find the delimited "rc" code, and replace it with "xx". Both codes are the same length, so after re-enciphering I can write the block back at `kHeaderSize` without moving anything else in the file. The search must include the surrounding delimiters so it cannot match "rc" inside some other value.

Proving that the password window never appeared takes some care. If it did appear, `start` would block in its modal loop and the test would hang rather than fail. So I arm a zero-delay single-shot timer. If it finds a modal `Dialog`, it records that the dialog was shown and rejects it. The test then asserts that this never happened, and it stays quick and deterministic either way.

The remaining expectations pin down the outcome. `start` returns false. Exactly one message appears in the fake platform's dialog record, with the text "Cript Error!" and `MessageIcon::Error`. There is no main window, and `hasEnded()` is true. Allowing exactly one message guards against a second "file unreadable" report appearing alongside the cipher error.

Other code has to agree with this. The start-up path has to route the unknown-algorithm status to the error before any password prompt. That probably goes through the shared open-failure reporting the dialog already uses, and I still need to check it. The test also needs `OpenBase.h` for `splitBase` and the header constants, and the RC4 header to rewrite the block.